When a program builds or edits a document type so that its internal subset holds something XML does not allow there, such as plain text, the writer saves it without any complaint, and the output cannot be read back as valid XML. The writer should report text or other unsuitable nodes inside the document type, the same way it already reports other unwritable trees. Blank text and parameter-entity references like "%p;" must still be accepted.

TsdDocType::CheckParts checks the external identifier today. When Ext is "SYSTEM" or "PUBLIC" it validates the system literal, and for "PUBLIC" it also validates the public ID literal. It never looks at the child nodes in FNodes, which hold the internal subset, so any node a caller adds there with NodeAdd is written as-is. The internal subset may only contain markup declarations, comments, processing instructions, blanks and parameter-entity references. I'll walk FNodes and switch on ElementType. The DTD declaration kinds, xeComment and xeInstruction pass. For xeWhiteSpace and xeCharData I read GetCoreView. I accept the node if it is only spaces, tabs, CR and LF, or if it is exactly "%name;" with sdIsXmlName on the middle part. The parser probably stores a parsed "%p;" as a text node, which is why a plain whitespace check is not enough. Everything else fails through DoDebugOut with wsFail.

Plain text gets the message "text inside the document type". Any other node type gets "cannot write" followed by its ElementTypeName. A text node holding two references in a row, or a reference next to other text, would fail this exact-match check, so that case probably needs a look. The test should read "<!DOCTYPE r [<!ELEMENT r ANY> %p;]><r/>". Parsing and saving that document must cause no complaint, which confirms the reference is accepted. Adding a "words" char-data node to the document type must then produce the text failure.